A deeply nested XML tree built in memory can break the library in two ways. Destroying it can crash, because freeing the items recurses once per nesting level. Saving it can produce a file that our own reader refuses to load, because the reader caps nesting depth while the writer does not. I want in-memory trees of any depth to be freed without trouble. I also want saving a tree deeper than the reader accepts to fail up front with the usual "Invalid file format" error, rather than writing an unreadable file.

Right now `TkavXMLItem`'s destructor is defaulted. Each item owns its children through `FItems`, a vector of `unique_ptr`, so destroying the root cascades: every nesting level adds destructor frames to the stack. A chain a few hundred thousand levels deep will overflow it. On the writing side, `writeItemTree` recurses with only an indent argument and never checks depth. The reader already enforces `TkavXMLReader::MaxDepth`, so the writer can emit a tree it can never read back.

For destruction, I'll write the destructor out by hand. It moves `FItems` into a local pending vector, then repeatedly pops an item, moves that item's children onto the pending vector, and clears them, so each item dies with an empty `FItems` and recurses no further. Converting the writer to iterate too is not worth it. Once it refuses anything deeper than `MaxDepth`, its own recursion is bounded by the same limit the reader already lives with. So I'll thread a `depth` argument through `writeItemTree`, starting at 0 from `WriteRootItem`. It raises `TkavInvalidXMLException` with `invalidFormatText()` when `depth >= MaxDepth`. The check runs before any output for that item, though shallower ancestors may already be buffered. The header declaration and its comment need updating to match.

Tests should cover three things. A tree exactly `MaxDepth` levels deep saves and reloads. One more level makes `SaveToStream` throw. Growing a chain by about 200000 further levels and then clearing the document does not crash.